Tossing mail into many JAM bases is slow on disks where a sync is costly. Each batch of gathered messages is written and synced on its own, so a run that touches dozens of bases pays a full set of barriers per base. The durable-write layer now lets several appends share barriers when they are grouped. JAM batches should take part in that as the Squish ones do, so a group's appends to any number of bases cost one barrier per step. Numbering, ordering, locking and the report of a lost batch must stay as they are.

Today `EndBatch` takes the base lock and calls `AppendBatch`. That function numbers the gathered messages and builds the header and index bytes in local strings. It then calls `durable::AppendInOrder` with lambdas that capture everything by reference, and `EndBatch` unlocks right after. The whole write happens inside that one call, with its own barrier per step. So the work shared across many bases that the grouped append offers never happens for JAM. The Squish base has already moved to `durable::Append`, and JAM should follow the same shape.

With a group open, an append's steps run only at the group's end, long after `AppendBatch` returns. Everything the steps write has to be owned by the steps, not borrowed from the stack or from `gathered_`. I'll put the batch in a shared `TBatchWrite` holding First, Count, Active, the texts, headers and index, the two new file ends, the last header and its offset. Each lambda captures `this` and the shared pointer. I'll move `gathered_text_` into it after trimming it to the messages that fit. I could copy the text instead, but that would hold every batch twice while the group waits. After the move I reset `gathered_text_` to a fresh string rather than clearing it, since its buffer now belongs to the batch.

The lock must stay held until the batch is really on disk. Otherwise another writer could append at the ends this batch has already claimed. So unlocking moves out of `EndBatch` into a done callback, `EndBatchWrite`. On success that callback sets the known ends, calls `RememberCount`, and then unlocks. `AppendBatch` becomes responsible for unlocking on its early exits too: when `KnowEnds` fails, and when not even the first message fits the format's limits. The index step becomes `WriteBatchIndex`. It updates `current_`, `hdr_`, `index_count_` and the base header counters, as the inline lambda did. It also sets `hdr_offset_` from the stored offset of the last header. The present loop sets `hdr_offset_` on every message before anything is written, so it goes stale when the write fails. I compute that offset as HdrEnd minus the header size and the last message's subfields.

Reporting changes because the outcome of a deferred batch is not known when `EndBatch` returns. The callback sets a sticky `batch_lost_` when the write failed, the unlock failed, or not every gathered message fitted. `EndBatch` answers `mbBatchLost` and clears the flag whenever it is set, even if nothing new was gathered. A caller who ends the group and then calls `EndBatch` again therefore learns of the loss. Without a group, `durable::Append` writes at once, so the answer comes in the same call, as before.

Separately, `Gather` grows `gathered_text_` piece by piece, and each growth copies the whole text. Reserving `kBatchMaxBytes` once, when the capacity is below it, avoids those copies. This matters more now that the buffer is handed off and starts empty for every batch.

Tests should pin down a few things. Several JAM bases appended under one group should cost one barrier per step in total, which needs the shared sync-counting env. Messages from a batch should be numbered and placed exactly as successive `AppendMessage` calls would place them. The last header's offset should be right after a batch. A failed write under a group should surface as `mbBatchLost` from a later `EndBatch`. The lock should be held until the group ends and released afterwards, on failure as well as success.